Whole-file replacement (write a sibling file, flush it, rename it over the target) is implemented twice: once as an internal POSIX helper and again by hand in the config utilities. It should be one routine with one documented behaviour that every module calls, so replacement is consistent everywhere.

Today this file's ReplaceFile calls winapi::posix::ReplaceFileContent, which sits in the POSIX I/O layer. The config utilities' WriteFileAtomically has its own temp-and-rename code. Its temporary name is built from the pid and a counter, and it copies the old mode through stat, which follows a link. The two copies already differ in naming and in link handling. I am moving the routine into namespace winapi, declaring it in Files.h next to the other file APIs, and documenting what it guarantees. It gains an optional flag to keep an existing file's permissions. The flag defaults to true, so callers like ReplaceFile still behave as before. Deleting the config copy, rather than keeping both, leaves one place that uses lstat and replaces a link instead of writing through it.

Every caller has to switch to the new name and include Files.h. That includes this file, the ini writer, the store and Run-entry code, and the config utilities, whose log message now reports a Windows error code. Tests should pin down several things. An existing file keeps its permissions, and a new file gets the requested mode less the umask. A symlink at the name is replaced. A missing folder returns ERROR_PATH_NOT_FOUND, and a failure leaves no temporary file behind.